The title bar's buttons (menu, settings, minimize, maximize, close) are plain tool buttons with icons. They do not match the rest of the window, whose buttons are drawn from named image sets with rollover, pressed and inactive states. The title bar should use the same drawn-image buttons so the whole window looks and behaves consistently.

Right now the header's `addButton(name, tooltipKey)` returns a `QToolButton`, and `m_maximizeButton` is held as one. The tests look the menu and settings buttons up as `QToolButton` and check that `icon()` is non-null. The window's other drawn buttons evidently come from image names, such as `icon_swap_n` and `icon_swap_d`, and each has rollover, pressed and inactive variants. So the header buttons should switch to `TKImageButton`. `addButton` then takes an image base name as well as the object name and tooltip key, and the maximize button's member becomes that type too. A forward declaration is enough in the header. `m_openButton` stays a `QToolButton` for now. The implementation will need the new include and image names like `icon_settings_n`. I also need to check that the maximize toggle still swaps its image correctly.

The tests should find `menuButton` and `settingsButton` as `TKImageButton`. They should check that the menu is still attached and that `shownPixmap()` is non-null, and that the settings button's image name and its Ctrl+, tooltip are right. A sweep over every `TKImageButton` in the window should confirm that each one has its rollover and pressed images set, an inactive image that differs from its base image, and a loaded pixmap. The assertion requires at least 17 such buttons.